The break session only knows the classic 5 × 5 Playfair square with J read as I. A ciphertext on another square cannot be broken: a Cyrillic 5 × 6 square, a 6 × 6 square with digits, or a 5 × 5 square without Q. Its letters get dropped or misread, and the search runs on the wrong alphabet. The session should read the text in the right alphabet, either chosen by the user or picked from the text's letters. It should then search on that square and report the score and the square in that alphabet. Bulgarian classes and other users meet such ciphers.

Today `readInputLetters` walks `m_ciphertext` character by character. It keeps only ASCII characters that `analysis::letterNumber` accepts, so Cyrillic letters and digits simply vanish. `start` then always goes through `analysis::readCiphertext` with `m_doubles` and the classic solver. Nothing in the session records an alphabet, so a text enciphered on a 5 × 6 Cyrillic square produces an empty or nonsense input and a search that cannot succeed. The other solver machinery exists as `ShapedOptions` and `solveShaped`, and `chooseAlphabet` picks an alphabet from the text. The session just never routes to them.

I keep three alphabets apart. The first is the box's alphabet: `m_alphabet`, an optional, where empty means automatic. The input alphabet, `m_inputAlphabet`, is resolved from that box value or from `chooseAlphabet` each time the letters are read. The run alphabet, `m_runAlphabet`, is fixed when a search starts. This matters because the user may change the text or the box after a search, and the shown square, levels and notes must still describe the finished run. So `squareAlphabet` returns the run's alphabet once searched, else the input's. `clearResult` resets the run alphabet to LatinIJ, so `shapedRun()` is false between runs.

For a non-classic input, `readInputLetters` takes a separate path. It converts the text to `SolverLetters` numbers. If the count is odd, it sets the last letter aside. The input is readable only if some pairs remain and no pair is of two equal letters, because no Playfair square produces a doubled pair. The LatinIJ path stays exactly as it is. I route on the alphabet rather than extending the classic reader, because the doubles setting and the padding rules of `readCiphertext` are tied to the 25-letter square.

`start` hands off to `startShaped` when the input alphabet is not LatinIJ. It refuses in three cases. One is no pair at all. Another is a doubled pair, named by its 1-based index and letters. The third is a non-empty crib, since only the classic search uses it for now. Otherwise it fills the `Search`'s `shapedCiphertext` and `shapedOptions`: alphabet, time limit, threads, seed. It sets the search language to Bulgarian for Cyrillic and English otherwise, and bumps `m_run`. The caller that runs the search still needs to look at `search.alphabet` and call the shaped solver; that needs checking in the worker code.

`setAlphabet` ignores changes during a search or when the value is unchanged. Otherwise it rereads the letters. A finished result is cleared back to Idle, since the square no longer matches the box. A refusal is reset too, because its message may no longer hold. Displays that assume the 25-cell classic square must step aside on a shaped run. `levels` takes random and typical values from `ShapedStatistics`. `squareLetters` returns the report's square text unaligned, and `rightCells` returns nothing, since alignment against a known key is for 5 × 5 only. The garbling notes are likewise skipped elsewhere.

Tests should pin down several things. The automatic choice: Cyrillic beats Latin and digits, digits inside a group give 6 × 6, a J without Q gives the Q-less square, and the classic square is otherwise kept. On the session side, check that an odd letter is set aside and that a doubled pair refuses with its index. A crib must refuse on a shaped alphabet. Changing the alphabet after a finished run must return to Idle, and `squareAlphabet` must follow the run, not the box.